Every transfer call today must be given both the serial link and a separate pacer. The two always belong together, yet a caller can pass a pacer that doesn't match the link's port. That makes upload and download awkward to call and easy to wire wrongly in tests and the fuzzer. The link should carry its own timing, so that uploadTable and downloadImage take only the link, the table or progress, and the loop flag.

Right now uploadTable and downloadImage take a SerialLink and a Pacer side by side. They pass both to the free functions writePage and readPage, which set DTR, empty the input and time their reads through that pacer. SerialLink is a plain struct whose port, lineSettings, frameBuffer and replyMayBeLate fields any helper can touch. Timing and line state are owned by nobody in particular. I am turning SerialLink into a class that takes the Pacer at construction and keeps the port, line state and frame buffer private. The page exchange, position frames and record frames become member functions (readPage, writePage, sendPositions, sendRecordFrame). The alternative of threading the pacer through more free functions would keep the mismatch possible, so the link owns it instead.

In this file the change is mechanical. The pacer parameter goes away from both transfer functions, and the calls become link.writePage and link.readPage. The behaviour stays the same: no retry on upload, and up to kPageReadAttempts reads per page on download, guarded by link.usable(). The header drops its pacer include and updates the declarations. Every caller needs updating, including tests, the fuzzer and the UI code that builds links, probably through a new attach for the port. Tests should pin down that an unplugged port still gives Failed for both page calls within writeBoundMs. They should also check that a full upload and download round trip still reproduces the records.